Replacing a file as a whole only works when the entire new content is already in memory as one string. Callers that produce content piece by piece, such as a batch's retrieved setups, need to write it incrementally. They still need the same guarantee: a killed writer leaves either the old or the new content, never a cut or mixed file, and an abandoned write leaves no temporary file behind.

`ReplaceFile` currently does everything in one call. It refuses a name whose `lstat` kind `KindRefusal` rejects, creates a private temporary with `mkostemp` from `TemporaryTemplate`, applies the mode with `fchmod`, writes with `WriteAllTo`, and `fsync`s before the rename. I am splitting these steps across an object. The constructor does the refusal check, creates the temporary and applies the mode. `Write` appends a piece. `Commit` does the `fsync` and the rename. The destructor closes the descriptor and unlinks the temporary if it is still there. I prefer an object over passing a list of chunks or a callback, because callers can then stream from wherever the content comes from.

The first error sticks, and later calls return it unchanged. If `mkostemp` fails, I clear `temporary_` so the destructor does not unlink anything. If the descriptor is gone, `Write` reports "closed". `Commit` after a failure just returns the first error. I still need to confirm that a successful `Commit` clears `temporary_`, so the destructor cannot unlink the renamed file. `ReplaceFile` becomes a thin wrapper around the object.

There is a related fix in `OpenForAppend`. When the kernel's own guards refuse a link or FIFO owned by another user in a shared folder, the error is "permission denied". So on an open failure I will `lstat` the name and report its kind when it has one. For tests, I will add a "replaced file" kind to the killed-writer harness. It alternates between two setups of different lengths, and the reader must see an empty file, one setup or the other, and never a cut or mixed file.